The terminal plot writer takes the function and a sampling request and samples the function itself. A caller cannot learn the plot's resolution beforehand, reuse a curve it already sampled, or handle the text plot like the other output formats. The terminal writer should only draw a given curve, and callers should get the canvas size before sampling.

Today `escribe_terminal` does three jobs. It clamps the area to at least 20 columns and 6 rows. It takes three lines for the title, x axis and x values, and a 9-column margin plus the axis column for the y values. It then overwrites `peticion.ancho`/`alto` with the braille dot size, calls `muestrea`, draws, and returns the curve. Because sampling is buried inside the writer, a caller that wants to sample first, for example to share the sampling step with the picture writers, cannot. I split the layout into a small `Pantalla` value made by `pantalla_terminal`. Its `puntos()` gives the braille resolution, two dots per canvas column and four per row. `escribe_terminal` then takes the finished `Curva` and the layout and draws. The header then no longer needs `funcion.h`.

The minimum size must stay the same: ten canvas columns plus the ten outside ones, and three canvas rows plus three. The callers change to compute the layout, sample at `puntos()`, and write. A test should pin the clamping of small areas, the canvas sizes and `puntos()`, and check that the output is unchanged for the same curve.